The page link list menu can show the page's links or copy them, but it cannot tell which of those links are broken. Users have to open each link by hand to find dead ones. They want a menu entry that builds the same list, with the same keyword filtering, and then checks every link's status. It should show progress while the check runs and finish with a list that gives each link's status.

Today MakePageLinkList does everything inline. It reads the HTML source and location URL from the frame. It asks for the anchor and URL keywords through KeywordFor when Shift or Ctrl is down. It calls BuildPageLinkList and turns the result into a page string right away, then copies or shows it. A link check needs the same list, with the keywords applied, but as a PageLinkList rather than rendered text. So I'll move the building part into a private BuildLinkList that returns the list. MakePageLinkList then calls BuildLinkList and uses .Page(), and a new CheckPageLinks hands the list to the view. Because that code now uses the type in the header, the link_list include moves from the source file into the header.

Checking means network requests off the window's thread, progress, and a final page. That is GTK work, so it belongs behind ToolbarView as StartLinkCheck(PageLinkList), not in ToolbarCommands. The commands stay testable with a fake view. The GTK view and the fake both need the override, and the menu needs an entry. The unit test should pin down three things. The checked list honours the remembered keywords. CheckPageLinks loads no page. It also leaves the clipboard alone.